Choosing the prefecture data command when nothing is wired up to show the data display does nothing visible. The command carries on with the rest of its work, and the user gets no hint that the statistics component (SURRICK.DLL) is missing. The user should be told which part is missing, and the command should stop there. Also, the tint-map file dialog has no title. It should say that it wants the elevation mesh file (*.sem) to build the tint map from.

Today `CVeldoranView::OnPrefectureData` calls `m_pNavigation->calls.setPrefectureDataDisplay` when that hook exists. When it does not, the call is skipped silently and the function goes on to test `doc.m_anPrefData[0]` and branch on `mapType` as if the display had been shown. The display is Surrick's dialog, so when the hook is absent the next thing to check is whether SURRICK.DLL exports `OnLocalDataDspSet`. I want to reuse the project's missing-part helper from "app/MissingPart.h", `CommandEntryPoint`, typed with `OnLocalDataDspSet_fn` from "contracts/surrick.h". That keeps the message in line with the other places that report a missing DLL, such as the boundary conversion and the depth pages. If the lookup fails, I return early. Probably the helper tells the user itself, but what exactly it shows, and whether it also invokes the entry point when found, needs a look. The navigation path should stay first and unchanged. A test should pin down that with no navigation hook and no Surrick export, the handler returns before touching `m_anPrefData`.

The tint-map change is small. `OnTintMap` keeps the same `vd::FileDialog` filter and flags and only gains a title set through `SetTitle`. It asks the user for the elevation mesh (*.sem) file the tint map is based on. I put that string in an anonymous-namespace constant next to the handler.